The dataset tests pull in their shared helpers (contacts table, detail tables, recording link) by bare header names, and they live in a namespace called `testing`, which is easily confused with gtest's `::testing`. The headers should be found through a clear support path, and the namespace should follow the `test` convention the app tests already use.

Right now this blob-stream test includes "contacts_table.h", "detail_tables.h" and "recording_link.h" with no directory prefix. That works only because the include path points straight at the helper directory, so a reader can't tell where the helpers live. The namespace `telvora::dataset::testing` has a second problem: it shadows gtest's `testing`. Code inside it has to write `::testing::` to get at gtest, and siblings such as `telvora::testing::TableFileBytes` read the same way. The app tests already sit in `telvora::app::test`. So I'm rooting the helper includes under "support/dataset/…" and renaming the namespace to `telvora::dataset::test`.

This file is one of several, so every dataset test, the shared helper headers, and any cross-user have to move together. That includes the app password-prompt test that derives from `ContactsTest` and calls `CreateContacts`, and the `telvora::testing` child-process and file-bytes helpers. The storage error headers are also moving to "storage/errors/", and includes that touch them need updating. The build's include directories probably need a look too. The test bodies change only in namespace qualifiers, so the check is that everything compiles and the suites pass exactly as before.